When a removal run fails, the worker shows an "Error" box. If that box itself cannot be shown, for example because the window has already closed, the exception can escape the worker thread and end the whole program. It can even escape from inside the handler meant to catch errors. A box that cannot be shown should be quietly dropped. The run should still finish and report completion to the main thread.

Today `CookManager1::Execute` shows the failure box inside the same try block that calls `context_.Main.Synchronize(context_.RemovalFinished)`. This causes two problems. If `Boxes.Show` throws for the failure message, `Synchronize` is skipped. The exception is then either swallowed, when it is `MainThreadGone`, or caught by the `std::exception` handler. That handler calls `Boxes.Show` again, and nothing guards that call. A second throw from inside the catch leaves the thread, and that terminates the program. The same hole exists when `Synchronize` throws a general exception and the window is gone by the time the error box is shown.

I'll add a small helper in the anonymous namespace that shows the "Error" box and swallows any `std::exception`. `MainThreadGone` probably derives from it, but that still needs a look. I'll use this helper both for the failure message and inside the catch handler. The failure box moves out of the try block, so `Synchronize` is always attempted. If the main thread is gone, `Synchronize` still throws `MainThreadGone`, and the existing handler catches it. `CookManager::ShowError` in the sibling class gets the matching guard. A test should use a message box stub whose `Show` throws. It should check that `Execute` returns normally, both for a failed outcome and when `Synchronize` throws, and that `RemovalFinished` is still synchronized after the failure box throws.